When the length unit changes in Preferences while the beam form is open, the beam sketch keeps its old labels, so a 3 m span still reads "3.00 m" instead of "9.84 ft". The sketch should be drawn again in the new unit as soon as the preference changes. It should match what a fresh redraw of the grid gives. The stored lengths must stay in millimetres.

The beam form's sketch labels each span and the whole length in the current length unit. When the preference flips from metres to feet, the grid and other unit-bearing fields follow the new unit, but the sketch is probably not redrawn. Its picture keeps the text it was drawn with until the user next types a length. The fix is to redraw the sketch as part of the unit-change handling. It should go through the same drawing path the grid's key-up uses, so there is only one way the sketch is produced. I don't want a separate relabelling step that could drift from the normal drawing.

The test sets up two spans of 3 and 4 m and copies the picture. It then switches to feet and checks that the picture changed (3000 / 304.8 gives 9.84). Next it calls Grid_SpansKeyUp and checks that the picture is identical to the one the unit change produced. That pins the redraw as a full, faithful one and not a partial patch. It also checks that WorkBeamLength is still 7000 mm, so a unit change only alters what is displayed, never the stored length. I need to include QImage for the copies.